When a paused video steps back to a recently played frame, we want to redraw that frame from kept pictures instead of re-running the graph. The inlay then shows the DV date and timecode of the latest frames read, not of the frame on screen. Each kept still must show its own stamp.

Today Tsuperposer::DrawInlay finds the DV stamp by calling FindDvFrame with FrameStart and a tolerance of half a frame, but only when FrameStartValid is set. That lookup fits live playback. For a still put back from a cache, though, the stamps on record belong to the newest frames read, so the frame may be missing or wrong. The frame observer already looks up the stamp when the picture is kept, and ShowStill places it in StillStamp for the length of one DrawInlay call. So when StillStamp holds a value, DrawInlay should take it and skip the lookup entirely.

I thought about having ShowStill fake FrameStart so that the lookup hits. It can't: the record has moved on. When no stamp was kept, StillStamp stays empty and I fall back to the normal lookup. That lookup may then miss, or may hit a stamp from the newer frames. StillStamp is read under the bitmap lock, the same lock ShowStill holds. A test should show a kept frame with a known stamp after newer frames have arrived, and check that the inlay shows the old datecode and timecode.